The "Document Properties..." menu item (Ctrl+F3) does nothing today, because it has no action behind it. Users expect it to open a dialog showing the current document's properties, such as its metadata, permissions and named destinations. Until then, the command is a dead entry in the File menu.

In the command table built by buildTable, menuDocumentProperties is the only real entry in that group with a null handler. Its neighbours route to TShellCommands or TFileCommands, so selecting it currently does nothing. I want it to open a properties dialog. TPDFDocDlg::Execute seems the right handler because the dialog owns its own lifetime and can reach the engine itself. I probably don't need a new shell() or files() wrapper for it. Still, I need to check that the table's handler type accepts a plain static function pointer like that.

The dialog needs data, and the engine has to supply it. I'm adding metadata, XMP and permission accessors on the engine, along with DocumentReport(bool destinations) and ForgetPassword. ListNamedDestinations moves out of TOutlineReader into a free function, and it now ends lines with "\n" rather than "\r\n", which suits a Qt text widget. With no document open, DocumentReport returns a note instead of failing. Tests should cover the named-destination list format with its new line endings, and the right-aligned page numbers.